The port list in the TM form shows only the adapters it finds in the port folder, plus any remote ports. The demo's emulated modem lives in a folder of the user's own, so it never appears and cannot be picked or opened. The demo already names that port in LORA_MODEM_PORT, as it does for lora-modem. The form should list it beside the real adapters, but only when it exists.

Today FillPortList builds its list from SplitPortList(ListPorts(options.portFolder)). It keeps the non-empty entries, sorts them, and appends options.settings.remotePorts. Anything outside portFolder is invisible to it, and that includes the demo's link in a private temporary folder. Making the form scan extra folders would widen what it lists for everyone. Reading the single path the demo already publishes in LORA_MODEM_PORT keeps this narrow and matches how lora-modem finds it.

I add the named path only if the variable is non-empty, the path is not already in the list, and QFileInfo::exists says it is there. A stale or unset variable must not produce a dead entry. I add it before the sort so it falls in order among the local ports, with the remote ports still after them, and this needs QFileInfo included. Tests should pin two things. First, the emulated link is listed and sorted beside a folder adapter, and opening it reports "Port (device) opened". Second, a nonexistent path leaves only the adapter in the list.